Every fuzz target carries its own copy of the LLVMFuzzerInitialize entry point, and the report-run fuzzer also defines a private do-nothing RunWindows. This boilerplate repeats across harnesses and can drift apart. The duplication should go, so that setup and the silent window stub live once and are shared.

Right now each fuzzer source defines extern "C" LLVMFuzzerInitialize, and every copy only calls initialize(argc, argv) and returns 0. The report-run harness also has an anonymous-namespace QuietWindows. It overrides showPreparing, closePreparing, showProgress, showLastPageCompleted and closeProgress with empty bodies so that runReport can run without UI. The same no-op windows are probably useful in ordinary tests too. So I move that stub into a shared support header as test::SilentRunWindows. I delete the local class and include support/SilentWindows.h instead.

I am also deleting LLVMFuzzerInitialize from every harness. That only works if one shared translation unit still provides it and still calls initialize. Otherwise the fuzzers lose their Qt/program setup. I still need to check that this shared definition exists and is linked into every fuzz target, and that no harness ends up with a duplicate symbol. A quick build of all targets and a short run of each should confirm that initialization still happens.